Nothing in the main window tracks whether the configuration has unsaved changes. Closing the window, or opening another file, quietly throws away whatever was added, deleted, cloned, moved or imported since the last save. The caption gives no sign that anything is unsaved, and there is no keyboard shortcut for starting a new configuration. Users want a leading "*" in the caption while changes are unsaved. Before the work is replaced or the window closes, they want a Save / Discard / Cancel question, where Cancel leaves everything as it was. Ctrl+N should start a new configuration and ask the same question first.

Today closeEvent accepts the event once its earlier check passes, and the comment there says outright that an unsaved configuration is discarded. configurationChanged exists but is an empty placeholder, so the edit commands have nothing that records a change. I'll give the window a modified flag with a setter that also puts the "*" into the caption. The empty stub goes away from this file in favour of a real version that sets the flag. Add, delete, clone, drop and import each report through it. installConfiguration clears the flag at its end, since a configuration that has just been built, opened or read has nothing unsaved.

The question itself lives in one helper, maybeSaveChanges. closeEvent, openWithDialog and the new-configuration command call it, and it returns whether the caller may go on. Choosing Save only counts when the save really happens, so saveWithDialog has to return a bool. A cancelled dialog must stop the close. Because runCommand returns void and saveWithDialog will now return a bool, the Save case becomes a plain call followed by a return. Ctrl+N gets a QShortcut next to Find and the others.

There are several edge cases. Name edits still pending in the shown panel need committing before saving, and a refused commit stops the save. SaveToFile clears the mark only when no items were skipped, because skipped items are saved nowhere. OpenFromFile should adopt the new path only after a successful load, so a later save never offers the name of a file that failed. An import that fails partway may already have added devices, so it marks the configuration when the device count changed. Deleting reports the change against the parent, which I capture before removal.

Testing the refused-commit path needs panels the program does not have. So I'll let tests install a panel factory that the dock consults first, falling back to createPanel when the factory is unset or returns null. Setting a factory discards existing panels so they are rebuilt through it. Tests should check these behaviours:
- each edit sets the "*";
- load and a clean save clear it;
- Cancel on close keeps the window open;
- Discard closes it;
- a cancelled save dialog counts as Cancel;
- a refused name commit blocks the save.